When the pointer leaves a windowed control for a spot outside every control inside it, the control that was under the pointer is never told it was left. Dwell and hover state therefore stay stuck. Also, a windowed control is not told when it is shown or hidden along with a parent, so a keyboard's dwell/scan timer cannot start and stop with visibility.

Today the model tracks hover only through routed mouse moves. If the pointer leaves the host window entirely, no move arrives, so the control recorded in the input state's MouseControl never gets CM_MOUSELEAVE. I want a public entry the Qt host can call on QEvent::Leave. Qt sends Leave only when the pointer leaves the widget and all its children, not when it moves into a child, so the handler can clear hover. It should act only when the current mouse control is inside this control (ContainsControl), run trackHover(nullptr) inside an input event scope, and otherwise do nothing. That way a leave from one window does not clear hover that belongs to another.

For showing, VisibleChanged and UpdateShowing only cover the control itself. Children that are hidden or shown with a parent hear nothing. A private helper should Perform CM_SHOWINGCHANGED on the control and recurse over a copy of winControls_, since handlers may change that list. It gets called from VisibleChanged and from InsertControl for windowed children, so reparenting counts too. Tests should check that the clock's running timer count follows showing, and that dwell progress restarts once the pointer has left.